The string queue's constructor checks whether the saved file can be opened and read, and then opens the same file a second time by path to load its entries. The entries should come from the exact contents that were checked, so that the readability verdict and the loaded list cannot disagree.

Right now the StringQueue constructor calls the saved-file open helper, takes its refusal, and returns early if opened.readable is false. It then ignores what the helper returned and builds a fresh std::ifstream on file_.text() in binary mode. If the file is changed, replaced or removed between those two steps, the queue may load entries that do not match the check, or load nothing even though the file was reported readable. The helper already holds the contents in opened.bytes, so I'll move those bytes into a std::istringstream and keep the existing reading loop. That loop reads whole lines up to Capacity and strips a trailing '\r'. I also swap the fstream include for sstream.

Reading from the string stream behaves the same as binary file input, because getline still splits on '\n' and the '\r' strip still deals with CRLF files. I should check that opened.bytes really holds the full contents and not a prefix or a header. A test should place a CRLF file with more than Capacity lines, confirm that only the first Capacity entries load and that no '\r' is left on them, and confirm that an unreadable file leaves the queue empty while keeping the refusal.